Several enemy source files each define their own animation clip-speed constant with the same generic name inside an anonymous namespace; the spider's file is one of them. When those files are compiled together in a single translation unit, for example in a combined or unity-style build, the duplicate names collide and the build fails. The spider's file-local constants should no longer clash with identically named ones in its sibling files, and the build should succeed. The spider's animations must keep exactly the same playback speed and event timing.

Right now the spider's file declares kClipSpeed as 0.25f in an anonymous namespace, next to kSkidTick, kWhooshTick and kShotPriority. Spider::animStateFactory passes that speed to every AnimSegment it builds: Idle, Die, Stretch, Stretched_Attack, Stretched_Idle and Retract. An anonymous namespace only gives a name internal linkage for its translation unit. If several .cpp files end up in one unit, which probably happens with a combined build, the Maw, ToungeDropper, WetGal and GearwhelpSmall files all declare a kClipSpeed of their own, and the compiler rejects the redefinition.

I could move one shared clip speed into a header, since most of these are 0.25f. But each enemy's speed is a per-enemy tuning value that only happens to match today, and tying them together would make later tweaks awkward. Taking these files out of the combined build just hides the problem. Giving each file-local name a class prefix, here kSpiderClipSpeed, is the least invasive fix. The other files get the same treatment, and only for names that actually collide: WetGal's walk speed, drip rate and range, and GearwhelpSmall's wall reach.

The value stays 0.25f and every use in animStateFactory has to switch over, or the old name is simply undeclared. kSkidTick, kWhooshTick and kShotPriority probably don't collide, but I still need to check them against the other enemy files. A test only needs the combined build to compile and the spider's animation segments and frame events to keep the same speed and tick numbers.